ArgReader has no test for input that stops partway through. Truncated bytes, such as a message cut short in transit, need to be rejected cleanly. Reading every expected value from any proper prefix of a serialized ArgList should leave the reader in an error state with nothing left to read. It should not crash, return stale data, or claim more values are available. The same coverage is wanted for ArgMap prefixes.

ArgReader is tested on complete byte streams and on bytes that are not a list at all. In the second case the test checks that reads return defaults and the error text reads "Cannot create ArgList from QByteArray". Nothing covers a stream that is valid up to some point and then stops. To cover it, I take everyReadableValue().toByteArray() and build a reader from each left(n) with n running from 0 up to, but not including, the full size. Then I read every value in order. readEveryValue can't be reused because it asserts on each value, so I need a variant that only calls the readers: bool, the signed and unsigned ints, both list types, byte array, string and size.

For every prefix, hasError() must end up true and hasNext() false. A short cut probably fails at list construction, while a cut near the end should fail because the last value is missing. Either way the reader must stop and report an error. If some prefix happens to parse, or a read runs past the buffer, the test exposes it. Logging the prefix length on failure makes the broken cut easy to find. For ArgMap, a cut right after a whole key-value pair is a smaller valid map. That test accepts exactly those cuts. For every other cut it checks that the target map keeps its earlier contents.